In the error log grid, the ARQUIVO column keeps whatever default width it gets, so file names end up cramped or cut off. DESCRICAO and RESOLVER are already widened when the error filter changes. ARQUIVO should get a sensible fixed width too, so the file name can be read next to the other columns.

Today, after ComboFiltroErroChange refreshes the grid, it sets the STATUS column to 40 and loops over DESCRICAO and RESOLVER, setting each to 380 when modeloLog_->table().fieldIndex finds the field. ARQUIVO is never touched, so it keeps the default width. A single hard-coded 380 would be far too wide for a file-name column. So I am turning the loop into one over name and width pairs: ARQUIVO gets 230, and DESCRICAO and RESOLVER keep 380. That keeps a single loop instead of another copy of the lookup-and-set block.

The c >= 0 guard stays, so a table without ARQUIVO is still left alone. STATUS keeps its own separate handling. I need to check that <utility> is available for std::pair, or probably already reaches this file through an include. A check should confirm that after a filter change ARQUIVO is 230 wide, the other two stay at 380, and a missing column causes no error.